Several things in the word processor's documents come out wrong today. A header (for example a letterhead with a logo) or a footer that is taller than its page margin overlaps the body text, on screen and in the PDF. Other word processors push the body below or above it instead, and a header on the first page only should push only that page. An empty merge field's preview, such as the school's name, disappears when printing or saving. It should print in black and stay as the field's text in RTF, HTML and plain text. Tables wider than the text should shrink to fit. Inserted rows should keep the row's formatting. Pressing Enter should not copy a page break into the new paragraph.

Pagination now works out one body height per section. `sliceFlow` collects `bodySizeLayout(sectionSetup(i)).height()` for each section and cuts every page of that section at the same height. That height only depends on the margins, so a header whose content runs past the top margin, or a footer taller than the bottom one, simply overlaps the body. Nothing re-slices either: `paginate` returns early unless `m_slicesDirty` is set, and typing into a header does not make the body's slices stale. I want a per-page body box, `bodyBox(page, setup)`, that returns the top and bottom of the body in layout pixels. It starts from the margins and moves down below the header and up above the footer when they are taller than their margin. `sliceFlow` then asks for the height of the page it is about to fill, `int(m_slices.size())`, instead of a per-section constant.

A per-page box is the right shape, not a per-section one, because a first-page header belongs to page 0 only. A letterhead on the first page should push that page down and leave the later pages at the plain top margin. To notice header growth I cache the heights of the two headers and the footer in a mutable `m_headHeights` array, filled from a `headHeight(Part)` helper. At the start of `paginate` I compare each part's current height with the cached value and set `m_slicesDirty` when it differs by more than a hundredth. I skip that check while `m_besidePictures` or `m_paginating` is set, so pagination cannot re-enter itself. The cache is refreshed right before slicing.

The field preview's comment says to switch it off before printing, and the object handler always draws it grey. Documents sent to paper, or written to a file, lose the text the user saw on screen. I turn that around. The handler gets a paint target and draws black for anything that is not the screen. A public `fieldPreviewText(name)` lets the RTF, HTML and text writers put the preview in as the field's text, and it returns empty when no preview is set. Those writers still need a look so they actually call it.

For tables, `insertTable` should fit the widths to the text at the cursor, with a separate `fitTable` that scales fixed widths proportionally and returns false when the table already fits. `insertRowLike` copies a row's cell borders, shading, padding, height, spans and first-paragraph format into a new row below it. `splitParagraph` is the Enter behaviour. The new block takes the current format minus `PageBreak_AlwaysBefore`, and if that leaves `PageBreak_Auto` it clears the property entirely, so the break stays with the original paragraph.

Tests should pin down the layout for both a header on every page and a first-page-only header. The body must start at or below the header and at least 50 mm down. With a first-page header, later pages must start at 20 mm. The body must end above the footer on every page, and the PDF word boxes must show the same on the first page with no overlap. A second test should check that an empty merge field keeps its preview text in HTML, RTF and plain text.